After a service reports "Running...", the forward check opens a connection to the listen port. That connection reaches the forwarded service, and any program listening on the port passes the check, even when ssh itself never got the port. When ssh cannot take its local port, the warning does not say who holds it. The check should touch nothing over the network. It should count a forward as working only when ssh (or a process under it, such as a wrapper script's ssh) listens, and the "cannot listen" warning should name the holding program and pid.

Today checkForward hands off to probeForward. It keeps PortProbe objects in probes_, keyed by nextProbe_, and they make real connections to the port, with a timeout and up to three tries one second apart. That has two faults. It talks to whatever answers, so any listener counts. And it opens a connection to the service the user is forwarding to. I'll read the kernel's socket tables in /proc instead, through ListeningSockets. I'll ask whether the child's pid, or a descendant of it, owns a listening socket on the port. childOf gives the pid from currentTask(). This is also what lets a wrapper such as "/bin/sh … ssh" pass.

The probe map goes away. A retry is then only a timer callback, so I replace probes_ with a shared_ptr lifetime_ token. A pending look that finds the token expired does nothing once the controller is gone. The retry counts stay the same under new names. For the "cannot listen" text, ssh repeats itself across several lines. I'll reuse the existing warning when it already starts with the failure, so the holder is looked up once per start. When the holder's pid is 0, the text says "another account". The tunnel's own ssh, listening at another address such as ::1, must not be named as the holder. Tests should pin down the exact warning with the holder name (truncated to 15 characters) and pid. They should check that a later look keeps ssh's words, and that a wrapper-script forward is not marked.